Saving a DXF document writes through a fixed temporary name made by adding ".tmp" to the target's name. If the user already has a file by that name, it gets overwritten and then removed. Saving over a folder path is also not refused up front. The document save should never take over a file of the user's, should leave nothing behind, and should fail cleanly when pointed at a folder.

Right now DxfDocument::SaveToFile builds its temporary path as path plus ".tmp". It opens that with trunc, writes, closes and renames it over the target. On failure it removes the temporary. So a user file named like "VORN_2.dxf.tmp" is silently clobbered and then deleted. SaveDrawingR12 already avoids this. It refuses a directory target, then creates a randomly named temporary with exclusive-create fopen ("wbx"), retrying on EEXIST, before the rename. Copying that logic into the document saver would leave two copies of the same tricky code. So I'm moving it into a shared ReplaceFileContents in a new file_replace header, and both savers call it. I expect the directory refusal moves with it, which gives SaveToFile on a folder a DxfSaveError as well. The cleanup of the temporary on write or rename failure should carry over unchanged.

The tests need updating. The old check that "VORN_1.dxf.tmp" does not exist no longer proves anything once names are random. Instead I walk the directory after a successful save and expect only "VORN_1.dxf" to be there. In the failed-save test I plant a user file "VORN_2.dxf.tmp" containing "mine", save to VORN_2.dxf, and check that the planted file still reads "mine". I also check that saving to dir_ itself throws DxfSaveError.